The results model reports the dimensionless threshold (SEUIL) and the shape ratio R of each run, but it does not give the stress magnitudes. I want a way to take a run's result and a user-supplied critical resolved shear stress (CRSS) and get back the differential stress in MPa, the deviatoric principal stresses, and the full deviatoric tensor. Where the run gives an upper bound, I also want the low and high differential stress. Users need these values in physical units to interpret the inversion results.

At the moment the parameterised ResultModel test only checks that a run formats as its report. It checks the twinned/untwinned plane counts, the threshold index, and the parameter text. A run's result holds the threshold and R, so the magnitudes follow from those together with a CRSS the caller supplies. The relation is that differential stress times SEUIL equals the CRSS. I plan to put this calculation in a separate results/magnitudes header, exposing a function stress_magnitudes(run, crss) that returns a struct. Folding it into the result model would tie a CRSS choice to loading. The struct has a defined flag, because the magnitude has no meaning when the threshold is not positive. It also has has_upper for the optional range, and separate low and high differentials.

For the test, I first assert that the threshold is positive. Then, for two CRSS values, 10 and 37.5, I check five things. The differential times the threshold recovers the CRSS to a relative 1e-9. The deviatoric principal values sum to zero. Those principal values reproduce R through (s1 − s2)/(s0 − s2). The tensor trace is near zero, using a looser 1e-5 relative tolerance because the tensor is probably built from float orientation data. When has_upper is set, the high differential must not be below the low one.